On a card whose select joins another table, pressing Esc while the cursor sits in the joined full-width field does not close the card as it does from other fields, because the open Japanese input method takes the key. Esc there should close the card and write what was typed, so corrections are not lost.

The key handling currently treats Esc as belonging to any open input method, since Esc cancels a conversion. A full-width field such as CATNAME opens the input method when it gets focus. So Esc pressed there never reaches the screen as a command, even when nothing is being converted, and the card neither closes nor stores the pending QTY. I want Esc to go to the input method only while a composition is actually in progress. With an empty composition it should go to the screen like any other key. I prefer this to turning the input method off for joined fields, because users still need to type kana there.

The keys test should check both cases. With a composition under way, Esc sends no command. With the composition emptied, it sends the screen's escape command. In the card test, I type 30 into QTY, click into CATNAME and confirm it holds the cursor, then press Esc. The window should close, and the stored record 0002 should read "ノート（Ａ４）:30" before the card is reopened.